The graphics tests each carry their own copies of the same helpers: the boxed "File: … ERROR" text expected for a header fault, the path to a testdata fixture, and the route to the sample Quest adventure, built again from `__FILE__`. They also each list the helper names one `using` at a time. These copies drift and make new tests tedious to write. The shared graphics test support should offer them once.

The bitmap list tests also need a case for a build directory that already ends in a backslash when -fs is off. Today nothing pins down that the entry path still gets its own separator in that case.

This bitmap list test file keeps a local `fixture()` helper that builds a path into the neighbouring testdata folder. The ImageMagick mono test spells out the whole boxed error block by hand: the row of equals signs, then "File: " and the path, then the message. The sample adventure test reaches "../../examples/Quest" through `std::filesystem::path(__FILE__)`. The converter test file has its own `framed()` for the same box. The font test builds its own route to the sample font.

I am gathering these into the shared graphics test support header, `graphics_test_support.h`, which takes the place of `bitmap_test_support.h`. It will carry `framed`, `fixture`, `sampleFolder` and `samplePath`, so each test file includes that one header. Given how many names the tests now pull in, I am replacing the long list of `using testing::X` lines with `using namespace testing`. That is fine inside an anonymous namespace in a test file. I considered leaving `fixture` local to this file, but the testdata folder probably serves other graphics tests too. A single definition also means the path logic lives in one place. Any other users of the old header name still need a look so they switch over as well.

The new behaviour test concerns path joining. Without -fs, the separator is a backslash. On the host, a backslash is an ordinary character in a file name, not a directory break. So a build directory named "Quest\" is just a folder whose name ends in that character. The entry path for "a.bmp" should still be the build directory, then the separator, then the name, which puts two backslashes in a row. I want this pinned so nobody "tidies" the join into skipping the separator when the directory already ends with one. That would quietly change which file gets opened. The wall list tests receive a matching case, so the rule holds across list types.

The test sets `forwardSlashes = false` and points `buildDirectory` at `b.dir.path("Quest\\")`. It compiles "0 a.bmp" with depth 2 and expects status 1. It also expects the exact message "ERROR: Can not open <dir>/Quest\\a.bmp: No such file or directory", with both backslashes present. Because the file is missing, the open failure message exposes the exact path that was built, so no real file is needed.

For the mono fixture, the expected text goes through `framed` with the path and the "only 4 or 8 bit .bmp files supported. Found 1" message. That message must keep its trailing newline, because `framed` appends the closing rule directly after it. The sample adventure test keeps using the tiles and brushes lists and the cube palette. Only the way it finds the folder changes.